Today the `--pfad` output is only the path table, one line per minute. It never says which eclipse it belongs to or what kind it is. Someone reading a saved table, or output picked by year and month alone, cannot tell whether the eclipse is total, annular, hybrid or partial without looking it up elsewhere. The path output should begin with a header line giving the eclipse's date and its kind in the program's German words (total, ringfoermig, hybrid, partiell). For example, 8 April 2024 should read as total and 14 October 2023 as ringfoermig, matching the published classifications.

Right now the `--pfad` command writes exactly the lines from `pfadzeilen(e, schattenpfad(e))`, each ended by a newline. The tests reflect that. `TabelleOhneDisplay` checks every line from index 0 up to the last two against the per-minute regex. `TagWaehltDieFinsternis` builds its expected output from an empty string plus those lines. Nothing tells the reader which eclipse or which kind of eclipse the table describes. For a partial eclipse, where there is no central path to tabulate, that is especially unhelpful. Other commands in this round also gain header or summary lines (the `--liste` header, the closing sentence of `--ort`), so the path output should carry one too.

The header should read "Finsternis: ", then the date as day.month.year without zero padding, then a space, the kind, and a newline. I'll take the kind from the eclipse record that `--pfad` already selects, not recompute it from the path. That keeps it consistent with whatever classification the eclipse list holds. Adding the line to the command's output, rather than to `pfadzeilen`, keeps that function's contract unchanged for its other callers. I'll probably need a small helper mapping the eclipse type to the words total, ringfoermig, hybrid and partiell, and I should check whether one already exists for the list output.

Existing tests have to follow. `TabelleOhneDisplay` should assert that line 0 is "Finsternis: 8.4.2024 total" and start the per-minute regex loop at index 1. `TagWaehltDieFinsternis` should prepend "Finsternis: <tag>.11.2282 partiell\n" to its expected text. Both eclipses of that November are partial, and the day has to come through unpadded. Anything else that counts or compares `--pfad` output probably needs a look as well.

A new test should pin down all four kinds against published cases: 20 April 2023 hybrid, 14 October 2023 ringfoermig, 29 March 2025 partiell and 2 August 2027 total. It compares only the output's prefix to the expected header, so the table body is free to vary. Covering hybrid and annular matters most, because those are the easiest to mislabel.